The hot-plug test suite builds its own plug type by hand, with a static message and literal name, version and description strings. Other hot-plug tests need the same kind of type. I want one shared test type that every test can reuse, so that these settings are not copied and do not drift apart.

Today the anonymous-namespace TestType derives straight from vbHotPlugType. Its constructor passes "Test", "5", a description string, the address of a static vbExtraMsg, and a default vbEngineDeps. The message has to be a static member defined outside the class, because the type only keeps its address and so the message must be built first. The class also re-exposes m_callbacks and onStop through using-declarations. That setup is local to this file, so any other test that needs a plug type would have to copy it. I plan to move the construction into a shared vbtest::HotPlugTestType, in a header named vbHotPlugTestType.h, and keep only the test-specific using-declarations here.

Those using-declarations name vbHotPlugType, so I need to check that they still reach it through the new base. The base's access to those members must allow re-exposing them. Separately, a plug type's loads and unloads should count in the in-update count. That means vbHotPlugType becomes a friend of the class that befriends Plugger, and that part needs its own test. The existing tests here should pass unchanged. They should confirm that callbacks and onStop behave as before, and that the shared type keeps a message whose lifetime covers the type's lifetime.